The inspect sources, their tests and the run and settings-check code do not match the project's formatter settings. Lines are wrapped at a narrower width than the configured limit, while a few run past it. Short switch cases sit on three lines each, and nested conditionals are aligned by hand. Running the formatter today rewrites these files, so every real edit carries unrelated whitespace noise, and a formatting check cannot be enforced. I want these files to be exactly what the formatter produces, with no change in behaviour, output text or test expectations.

Right now the inspect code is wrapped to a narrower width than the formatter allows. Calls such as the `Integer("sendInterval", ...)` and `Integer("replyTimeout", ...)` pushes in `SendSettingsNode`, the `blank` computations in `MessageTemplateNode` and `DataSettingsNode`, and the `firstOctet` and `destination` fields in `AddSubmitFields` are all broken early. Other lines go past the limit instead: the `Printf` chain in `InspectJson` is one. The switch in `InspectBytes` uses three lines for each of the `Message`, `PduFrames`, `AtScript` and `PhoneBook` cases, though each one is only a `Take` call and a `break`. Nothing here is a logic problem. The formatter simply disagrees with the layout, so it rewrites the file every time someone runs it.

The cause is that the code was laid out by hand, or under older settings, and never reformatted under the current ones. I could fix only the worst lines by hand. That would leave the files still differing from the formatter's output, and the next run would create the same noise. The better choice is to run the formatter over each affected file and accept its output as it is. That includes the single-line short cases and its indentation of the chained ternaries in `InspectFile` and in the `error` message.

The other files with the same drift need the same treatment. These are the inspect tests, the run command's option setup and usage returns, and the settings checker's `OnlyKeys`, `Printf` and `Fail` calls. If I reformat only this file, the check still fails elsewhere. In the test file the formatter moves `advice` and the `0` argument of `rfind` onto their own lines. In the run command it splits single-line `if ... return usage(...)` statements onto two lines without adding braces. None of this changes how the code is grouped or evaluated.

The risk with this kind of change is that a reflow touches meaning by accident. String literals are the main concern. In `LeftoverNote`, the note about a leftover of an interrupted save is re-wrapped, but it still joins the same pieces in the same order. Adjacent literals in the tests and in the `--fault` help stay adjacent, so they are still joined into one string. The nested conditional in `InspectFile` still picks `DataFileForKey(as)` when `as` is given, then `DataFileForPath`, then `LeftoverDataFileForPath`. The `error` ternary keeps both of its messages word for word. I check each re-wrapped expression for moved operators, and I expect none.

I also want to make sure the formatter's line breaks do not change evaluation, for example by splitting a comment or a macro. The lines involved are plain expressions, so I expect no such problem. The JSON output in `InspectJson` is built from the same concatenation, so the field order and the spacing inside the quoted strings stay the same.

No new behaviour needs a test. The existing inspect tests should pass unchanged, and they pin the exact text of the leftover notes, the `unknown kind` error and the masked password. Those strings are what a careless reflow could break. The other check is that a dry run of the formatter over these files reports nothing, so that later edits show only real changes.